When the TCP/IP settings dialog opens and the controller answers Busy to its reads, the dialog has no real values for those settings, yet pressing OK or running the set-up can still write values back to the controller. Those values come from the stored record, which may be empty or stale, so they can overwrite the controller's mail server, addresses, HTTP and BACnet settings. A setting that could not be read should be left alone. The controller keeps its own value, and the dialog shows nothing for it rather than a guess.

The existing test OkWritesOnlyWhatTheControllerToldOrWasTyped already pins down that OK writes only what was read or typed. It does not cover the case where every read at load answers Busy and the record in `program().TcpCfg` never held the controller's values. In that case the dialog probably falls back to the record, or to empty defaults, for each field. OK and `btnSetup_Click` then treat those fields as known and send them. I need to check both paths, because set-up may gather its values separately from `CmdOk_Click`.

The rule I want is the same one the existing test describes. A setting is written only if the controller reported it or the user typed it. A failed read leaves the field unknown: shown blank, as `CtrlBACnetDeviceID` should be, and skipped on write. I prefer this to retrying the reads or refusing OK. The dialog should still close with `Result` true, and nothing the user did not touch should change.

For the test I add variable 248.231 with the value 10.0.0.9 to the simulated controller SN-C, so that the address-type setting has a known value to lose. The test first reads the values through both numbered reads and `QServices` names. It then injects a `busy_read` fault for each of the nine variables and clears the record. Next it loads the form and checks that the BACnet device ID is blank. It runs OK in one pass and set-up in the other. Finally it clears the fault and checks that every value matches what it read at the start, including "mail.plant.example", "10.0.0.9" and "4711".